Finding a simulated device by instance ID or by node number walks the whole device list, and so do device-list membership and interface-record lookups. With many devices, tests that enumerate or query repeatedly get slow. These lookups should take near-constant time, and their results should stay the same.

Both FindDevice overloads scan m.devices linearly. The string overload calls SameName, which lowercases both strings on every comparison. Device lists have the same problem: AddToList, the ListIndex helper and InterfaceRef each search a vector from the start. I want Machine to hold two indexes into devices, one keyed by the lower-cased instance ID and one keyed by DEVINST. A position index is only sound because devices are appended and never removed, and I'll record that in a comment. The indexes must never drift from the vector, so every insertion goes through one AppendDevice function that indexes the device and then pushes it. AddDevice in the test API has to call it instead of pushing directly. AppendDevice expects its caller to have already checked that the instance ID is new. emplace would silently keep the first entry if it weren't, so this precondition belongs in the header comment.

The instance-ID key has to be Lower of the ID so that lookup stays case-insensitive, matching the old SameName behaviour. Tests should check a mixed-case lookup, a lookup of a missing ID or node returning null, and that enumeration order is unchanged.